Packing a guide into its zip has three gaps. A file that sits in the guide's folder but is really a link to a file elsewhere gets ticked by default, as if it belonged to the guide. Names the collection refused, because they contain control characters, are never reported. And when an old archive is damaged or holds unsafe members, nobody is told what happened to it. The file check, the pack command and the "Zip" dialog should all flag these cases clearly and the same way.

At the moment tickedbydefault looks only at relfolder. It rejects "..", "//", "\\\\" and ':'. A link like Les/link.doc pointing to ../Data/b.doc has a clean relfolder, so it gets ticked. The dialog's foldertext guesses whether a file is outside by checking for an outsidefolder prefix on membername. I want to use the entry's own outside flag for both. It reflects what the collection actually resolved, whereas string patterns miss links. zipmembers should also pass outside along to writezip, which probably needs it to handle those members. That needs a look in the zip writer.

The refused names and the archive report should each be built in one place, so the CLI and the dialog can't drift apart. refusedlines turns each refused entry into one line: guide name, caption, and the name passed through shownname, so a control character can't break the line. zipreport puts the count first, then a line for each member dropped from the old archive. The pack command turns refused lines into problems and exits 1. The files command writes them to stderr. Tests should check that a leaving link is unticked and missing from the archive, that its Pad shows the _buiten folder, and that refusing or accepting a new archive for a damaged old one behaves correctly.